The size checks on the colour and font dialog records (CHOOSECOLORW, CHOOSEFONTW) only hold for the 64-bit build, so a 32-bit x86 build fails to compile. Both builds should compile, and each should still check that these records match the real Windows layout for its pointer width.

Right now each record has a static_assert against one fixed number: 72 for CHOOSECOLORW and 104 for CHOOSEFONTW. Those are the 64-bit sizes. The records hold pointers, handles, LPARAM-style data and a hook pointer, so they shrink on x86 and the asserts fail there. Deleting the asserts would lose the layout check. The checks matter because callers hand these records across the API by size. Wrapping each one in an #ifdef would scatter platform tests through the headers. Instead I use the shared KTRV_BY_WIDTH(x64, x86) helper in the base types header, which picks between the two sizes based on sizeof(void*). That keeps the 64-bit numbers and adds the x86 ones: 36 for CHOOSECOLORW and 60 for CHOOSEFONTW.

The same fix is going into the other Win32 record headers, so this file follows that pattern. I still need to confirm this header gets the macro through its includes. Otherwise it won't compile on either width. The asserts act as the test: the 32-bit and 64-bit builds should both compile. It is also worth a runtime check that lStructSize filled with sizeof is accepted on each width.